Automatic histogram equalisation of 24-bit bitmaps is slower than it should be on large images, so it is noticeably sluggish in interactive use. The grey histogram pass over the whole bitmap and the per-pixel 3x3 pass over the work rectangle both take longer than the work they do justifies. I want the automatic equalisation to run faster while producing exactly the same pixels as today, including at image edges, on very narrow or very wide images, on images with fewer than 256 pixels, and on images that are mostly one grey level.

Today _HistAutoEqualize fills a full THistogramItem table through _GetHistogram over the entire bitmap, although LevelBounds reads only the Gray field. EqualiseRow then builds column sums for the three rows and, for each pixel, clamps the left and right neighbour indices, loops over three channels to form the 3x3 mean, and picks among three outcomes with an if / else-if / else: the low table, the high table, or the mean.

I see two costs. First, the histogram pass probably does work for channels that are thrown away, and it increments one counter per pixel. When neighbouring pixels share a grey level, which happens a lot in flat regions, each increment waits on the previous store to the same counter. Second, in the equalisation pass, which rule applies depends on the picture, so the branches mispredict often. The clamps and the small channel loop also sit in the hot path even though only the two edge columns need clamping.

For the histogram I write a grey-only counter in this file instead of changing _GetHistogram, because other callers probably rely on its full output. I spread pixels across four interleaved sets of 32-bit counters, so that runs of the same grey level do not serialise on one memory location. I fold the sets into 64-bit totals often enough that no 32-bit counter can overflow: every 256 rows, or every row once the width passes 2^23, plus after the last row. LevelBounds then takes that vector of 64-bit counts instead of the THistogramItem array. It is file-local, so nothing outside needs to follow. I must check that GreyOf here gives the same grey value that _GetHistogram stores in Gray, or the level bounds would move. std::exchange needs the <utility> include.

For the pixel work I pull the per-pixel logic into a branch-free helper. It picks a table with a select, does the three lookups in that table for every pixel, and picks between the table values and the mean the same way. The conditions must match today's exactly. Taking low means lo == hi or m < lo. Taking high means not taking low and m > hi. Otherwise the output is the mean, which cannot exceed 255, so narrowing it is lossless. The row is split into a left edge, an interior from max(xFirst, 1) to min(xLast, width − 2) with no clamping, and a right edge. The edges keep the clamped path. When the interior is empty, for example at width 1 or 2 or in a tiny work rectangle, the whole span falls back to the clamped path. I considered making the clamps cheaper instead, but splitting the loop removes them from almost every pixel.

The edge cases to keep right are these. The remaining columns after each group of four go to set 0. Images with fewer than 256 pixels keep the share of at least 1 in LevelBounds. Images of one flat grey put every count in the same four counters. Very wide rows take the fold-every-row path. The in-place row copies and the progress reporting stay as they are.

A test should check that the output matches the current implementation byte for byte on random images, on flat and two-tone images, at widths 1, 2, 3 and 5, with work rectangles that touch each edge or sit strictly inside, and on an image under 256 pixels. Separately, it should check that the new grey counts equal the Gray counts from _GetHistogram for the same bitmap.